Every database write checks whether its SQLite handle has been marked as damaged, and that check always takes a shared mutex. Damage is rare, so in normal operation the hot write path pays for a lock it almost never needs, and all writers contend on it. The check should cost next to nothing when no handle is damaged. Damaged handles must still be refused as reliably as they are now.

Right now DamageOf and ForgetDamage both lock DamagedHandles::mutex before looking up or removing the handle in the reasons hash. With no damage anywhere, the answer is always empty, yet each call still serializes on the mutex. I'll add a std::atomic<bool> that says whether any handle is recorded. MarkDamaged sets it under the lock. ForgetDamage and DamageOf return early when it is false, and otherwise do what they do today. After removing an entry, ForgetDamage recomputes the flag from whether the hash is empty. I'm keeping the mutex and the hash rather than switching to a lock-free structure, because damage reporting only needs a cheap "none" fast path.

Edge cases: the flag only goes false inside the lock, after the hash becomes empty, so a reader that sees true still gets the correct answer from the locked lookup. MarkDamaged stores true while still holding the lock, and the atomic is sequentially consistent by default. So a later DamageOf that reads true, and then takes the mutex, sees the entry. I still need to look closely at whether a reader can reach its fast-path check before MarkDamaged has set the flag. That window can end up reporting no damage for a write that is racing the mark, which the lock-only version also allows. If it turns out to matter, the flag has to be set in a way that closes it. Tests should pin down three things: DamageOf returns nullopt when nothing is marked, a marked handle reports its first reason, and forgetting the last handle clears the state so later marks still work.